Since the change that confirms the editor's inputs before a tab switch, moving the quote editor to its "Resumen" tab no longer changes the page immediately. The opening benchmark still assumes an instant switch, so it can grab and read the summary before the page is really up, and may measure the wrong thing. It should behave like a user clicking that tab.

BM_AbrirEditor opens TfmPresup and, in the fmPresup handler, calls setCurrentIndex(8) on pgPresupuestos. It then grabs the dialog and reads CeldasResumen()[10][1] straight away. The tab change now probably first confirms the boxes and only then moves to the page. That second step is likely deferred through the event loop, so right after setCurrentIndex the page and the summary total may not be there yet.

The tests now switch tabs through a shared helper in comun/Teclear.h, pruebas::Pestana. I still need to check whether the benchmark links that test helper. To keep the benchmark self-contained, I'll call QApplication::processEvents() right after setCurrentIndex and include QApplication. A comment will say this stands for a click on the tab. Closing the dialog stays outside the measured opening. A benchmark pins down no behaviour, but the tests in TfmPresup already check that the summary total is filled once the page has changed.